The main form keeps its own copies of the browser area, the margins and the no-drop rectangles next to the layout it stores, and applyLayout has to copy them over one by one. These copies should go, so the layout becomes the only source for these values and the two cannot drift apart.

Today applyLayout stores the WindowLayout in m_layout and then copies BrowserLeft, BrowserTop, BrowserWidth, BrowserHeight, ClientHeight, the margin fields and NoDropRects into public qint16 and array members on FormMain. These members have to be kept in step with m_layout by hand, and any new layout field would need another copy. The layout is already reachable through the const layout() accessor, and it exposes the same fields plus browserArea(). So I am dropping the copies and the member declarations, not keeping them in sync some other way. The setBrowserArea call and the small-screen handling stay as they are.

Every reader of the old members has to move to layout(). In the tests, the browser rectangle check becomes layout().browserArea(), MarginsWidth and NoDropRects[3] are read through layout(), and the inBrowser helper adds layout().BrowserLeft and BrowserTop. Other readers in the project probably exist, and I still need to check them. The existing layout test already covers the values.